Benchmarks, tests and the screenshot tool name controls and windows with plain strings such as "cmdBuild" or a window-name constant. A typo or a renamed control only fails at run time, or fails silently. Every caller should name controls and windows through compile-checked identifiers tied to their form, so the compiler catches such mistakes.

In this benchmark file, BM_WindowBuild clicks the Build button with main.Raise("cmdBuild", Event::Click). BM_CancelLatency does the same and also presses Cancel from a QTimer::singleShot with "cmdCancel". If a string is misspelt, or the control is renamed in the form, the Raise probably hits nothing. Then the benchmark times an empty loop, or the cancel never lands. Nothing complains when the code is built.

The forms now expose typed Control identifiers in per-form namespaces, such as frmKV_Puzzle::cmdBuild and frmKV_Puzzle::cmdCancel. Raise takes those instead of strings, so here I swap each literal for the matching identifier. The alternative the old code suggests is shared string constants, like kMainForm. That still leaves a string key with no compile-time link to the form, so I don't take it. Nothing else in the timing logic changes. The file needs the header that declares frmKV_Puzzle, which it probably already gets. A build is the main check, and the existing benchmarks should report the same InsertedCount and JunctionCount as before.